When a template widget is copied and its type field names a base class (for example, a check box marked as a button), the copy comes out as that base class and silently loses the derived widget's data. Copies should keep the widget's real class. This matters now that every widget type gets a live widget class.

Right now `CopyAs<T>` uses `dynamic_cast<T*>`, which succeeds for `T` and for anything derived from `T`. It then copy-constructs a plain `T` from the object, so a check box whose type field says button passes the button test and gets sliced into a button. I want `CopyAs` to succeed only when the dynamic type is exactly `T`. Comparing `typeid(*source)` with `typeid(T)` does that, and after the check a `static_cast` is enough. This needs `<typeinfo>`. A failed match still returns nullptr. `CopyWidget` probably then falls through to the class that really matches, but I still need to check its order and fallback.

One edge case changes. `dynamic_cast` on a null pointer simply gives null, while `typeid` of a dereferenced null throws. Whether `CopyWidget` can ever receive null still needs a look. A test should copy a check box whose type field says button and confirm the copy is a check box with its own fields intact. It should also confirm that an exact button still copies.